ROM verification always runs MAME with one fixed set of arguments. Newer MAME builds verify every set with -verifyroms, so verifying against them does not work. Verification should work with both old and current MAME, and the timeout message should show the command that actually ran.

VerifyRoms builds a CapturedRun and sets its arguments to the constant kVerifyArguments. Those arguments only suit an older MAME, so a current build is asked for something it does not understand. The timeout status line also appends kVerifyArguments to the executable, which would print the wrong command once the arguments vary. Other parts of the project are being taught to probe the executable, so I call ProbeMame(executable) here as well. VerifyArgumentsFor then picks the argument text, with -verifyroms for the modern build. The report lines read the same on both builds, so the parsing that follows should not need to change. I will confirm that in the parser. The timeout message should build from run.arguments, so it always matches what was run.

Probing probably starts the executable once per call. I should check that ProbeMame caches its result and handles an executable that cannot start without hanging. Otherwise an unstartable path could delay the "could not be started" report. The launch code strips surrounding double quotes before probing. I should check whether this executable can arrive quoted too. Tests should pin the arguments chosen for an old build and a modern build, and check that the timeout text contains the arguments actually used.